The test helpers for the sent-jobs record are scattered. Separate test files each build their own record of a sent job with slightly different defaults. One test file keeps its own way of deleting a job's entries from the upload folder, even though the shared test environment can already take a job away. There is also no shared way to seed the user's settings store as an earlier run would have, or to catch the exit code a piece of code ends the program with. Tests should share these helpers so they stay consistent and short.

Today the sent-store test has its own `recordIn` and `removeEntry`, and the sent CLI test has its own `recordOf`. Both build a SentRecord by hand but differ in recipient, subject, whether `ended` is set, and argument order. The shared test header already offers `TestEnv::takeJob`, which removes the .pvx and .msg files and the .dir folder, yet the store test deletes the three entries itself. I want one `sentRecord(name, uploadFolder, outcome, started)` in the shared helpers, with `started` defaulting to the current UTC time. Callers that need an older start, like the CLI listing of records 2 and 40 days back, can pass it. The record gets ann@example.org and subject "Plans", as the store test expects. The CLI test used dee@example.org and "Recorded", so I still need to check that its expected output doesn't rely on those values. The test that sets a subject with an escape sequence overrides it anyway.

For the new tests I also want `TestEnv::store`, which writes name/value pairs through `UserRegistry::open(registryPath())`, so a test can start from settings a previous run left behind. I want `exitCodeOf`, which runs a body, returns `ProcessExit::code` if one is thrown, and returns -1 if the body returns normally. That means pulling in platform/Errors.h on the implementation side. The header needs client/OptionState.h, sent/SentRecord.h and <functional>. I'll add Q_DECLARE_METATYPE(OptionState) so OptionState can go in QFETCH data rows.

RecordFields members get explicit `{}` initializers so designated or partial aggregate initialization in tests doesn't trigger missing-initializer warnings. In the store test, the one-by-one removal keeps its intermediate BeingTaken checks using QFile::remove and removeRecursively, then calls `takeJob` to finish. The all-at-once branch just uses `takeJob`.